In the preview, a doubtful date is always explained as "day and month may be swapped: other dates of this column read only the other way round", and the summary under the preview always says "may have day and month swapped". Dates can now be doubtful for other reasons. Another order may be one that some unread date reads in, and that order is not a day/month swap. Or another order may read every date of the column with years nearer to now. The preview should state the actual doubt, both in each row's tooltip and in the column summary, so users do not fix the wrong thing.

Right now ReadColumn marks the doubtful rows and passes SetReadings only the readings and the function that rewrites a text. The model's data() then uses one fixed sentence for every doubtful row, and ReadPreview's summary line is also fixed to "may have day and month swapped". That was correct only where a column revealed another order through unread dates that read with day and month swapped. DateTally now also counts orders that read every read date with years nearer to now, so the fixed wording misleads: a yymmdd/ddmmyy doubt is not a swap.

I'll give SetReadings a third argument, `doubtWhy`, defaulting to empty, and store it in the model. data() will put it in front of " Written as ". The reason belongs to the column and not to the row, so one string per column is enough, and ReadColumn is where the tally is at hand to build it. ColumnReading gets an onlyDayMonthSwap flag taken from tally.OnlyDayMonthSwap(). ReadPreview uses that flag to pick between the swap wording and "may be read in the wrong order". For the tooltip there are three cases. An only-swap doubt keeps the old sentence. A doubt revealed by years only says every date reads OtherOrdersText() as well, with years nearer to now. Anything else names the orders that other dates read only in. This follows the log wording in unread.cc.

I build doubtWhy only when doubtful > 0. A column with no doubtful rows never shows the text anyway. Other callers of SetReadings still need a look: with the empty default they would show a bare " Written as ". Tests should cover one swap-only column, one years-only column (a yymmdd column where every date also reads as ddmmyy), and one column revealed by unread month-first dates, and check both the tooltip and the summary text.